When a placeholder such as [!caption!] stands inside a string literal in a Vue v-html directive of the app element, the page gets only the plain script-literal escaping of the text. That is wrong, because v-html renders its value as HTML. Characters like <, & or a quote in the caption are then taken as markup instead of being shown as typed. The caption should appear as its literal text, as HTML would show it. Other directives and plain attributes should be filled as they are today.

Right now kvFillByPlace builds a TFills with two forms of the text: Markup (TextToAttributeText) and Literal (TextToScriptLiteralText). FillFor picks one of them by place kind. For an AttributeValue it asks IsCodeAttribute. For a code attribute it calls FillCodeAttribute(place.Before, fills.Literal). Otherwise it returns fills.Markup. So a v-html value gets the same literal as v-text or :title. Vue then evaluates that string and inserts it as HTML, and markup characters in the caption are interpreted rather than shown.

The fix is to give TFills a third form, MarkupLiteral. This is the text converted to HTML text first (TextToHtmlText), then escaped as a script literal (TextToScriptLiteralText). I will move the attribute branch into a small FillAttribute helper. It returns Markup for non-code attributes, as before. For a code attribute it chooses MarkupLiteral only when compiled and the attribute equals "v-html" ignoring case, and Literal otherwise. I limit this to compiled because only then does Vue treat the directive. Outside the app element, v-html is probably not a code attribute anyway, but the check makes the intent explicit. FillCodeAttribute still decides whether the placeholder sits in a string literal or in code. So both cases get the HTML-escaped text, wrapped as before. I am not changing Text or RawText places.

The header comment describing the fills should mention the v-html case. A test should feed a caption containing a quote, &quot;, {{ }}, & and <z> into v-html="'[!caption!]'". It should pin the exact output: entity references like &amp; and &lt; appearing as \u0026amp; and similar, and braces escaped as \u007b. Existing cases for V-Text and :title must keep their current output.